The tick clock reads the machine's real time and sleeps directly through the standard library. That ties it to one platform's way of keeping time, and there is no seam where a different real time source could be plugged in. The clock should keep behaving exactly as it does now: virtual mode, offsets, 32-bit wrap, sleeping. Only the underlying real time and real sleep should come from a platform-supplied source, so that builds for other targets can provide their own.

Today tickCount, when the virtual clock is off, measures steady_clock milliseconds since a process-start time point captured at static initialisation. It truncates to 32 bits through ticksBetween and adds realOffset. useRealClockFrom computes the same elapsed value to set the offset, and sleepMilliseconds falls back to std::this_thread::sleep_for. So this file owns both the notion of "process start" and the real sleep, with chrono and thread pulled in directly.

I want the file to reason only about virtual versus real and the offset. Reading real time and sleeping for real should go behind a small platform header, clock_source, with realTicks and sleepReal. The process-start anchor belongs there too: counting from process start keeps ticks small, and that smoothness for the show's animation (which holds ticks / 20 in a float) is the source's concern now. Each platform can implement it as it likes. I keep ticksBetween where it is, since its signature still names steady_clock and other code probably uses it. I only stop calling it here.

The edge cases carry over. realTicks must return 32-bit milliseconds that wrap, because realOffset arithmetic relies on unsigned wraparound in tick - realTicks(). Virtual sleep still advances the virtual tick instead of sleeping. A test should pin down that after useRealClockFrom(t), tickCount starts at roughly t and rises with real sleeps. It should also check that the virtual path never touches the source. The new source's implementation and the build files listing it still need to be written.